Every routine module, such as the CADLOT2 grid, defines its own register…Routines and register…Operations helpers with nearly identical boilerplate. That wiring is repeated across bookkeeping, reports and statutory files. It should be centralized so the routine files only hold routine logic and new routines don't copy-paste registration code.

Today this file ends with registerGridRoutines, which registers CADLOT2 as an entry routine, and registerGridOperations. That second function calls registerGridRoutines and then registers an operation that selects the company from the context args, runs CADLOT2 and returns 0. The same pattern repeats in RPLADUP1, RRAZAOANUAL, RTERMOS1, RRAZAO1, RDIARIO1, FINALANO1, RESTAU1, SPED2, EXPOSINC1, PRO_CES1 and the menu listings. The copies have drifted. Some call core::CLOSEALL after the routine even though it already closes, and only the grid one calls its routines registrar from the operations registrar. I'm deleting these per-file helpers and their includes (coreoperations, entryroutines, kit/operations) rather than keeping thin wrappers.

The central registration still needs a look. Wherever these helpers were called from, and their header declarations, have to change so every name keeps an entry routine and an operation with company selection. I need to settle whether the extra CLOSEALL is kept. A test should check that each name, CADLOT2 included, still resolves as both routine and operation.